The canvas has no shared default font, so any code that measures or draws text has to make its own font. The canvas should hand out one default font: a system font of style 1, made the first time it is asked for and reused after that. This keeps text rendering consistent across screens.

Today WrenCanvas keeps VM-managed references for the network and socket session threads and the media manager, but nothing for fonts. Text work is coming in: translations loaded through Resources and a RichFont type in util::text. With no shared font, each caller would build its own, which is wasteful and lets sizes and styles drift apart. I am putting the font on the canvas because every screen already reaches it and it holds the other app-wide state. The field goes in the same reference list as mediaManager, so the VM tracks it like the others.

The font is made lazily rather than in the constructor, because a system font may not be ready that early. A forward declaration of util::text::RichFont in the header avoids an include cycle. The accessor is virtual like the rest. A test should check that the first call creates the font, that later calls return the same object, and that the font is style 1.